The test for drawing an unvalidated run stream checks only one truncation: a copy run whose pixels are cut short. A stream can also end partway through a command word, after a single byte. That case is never exercised, so a draw that reads past the end there could go unnoticed. The test should cover both truncations and show that neither draws anything.

Today DrawStopsAtEndOfUnvalidatedBytes builds one stream. It holds cmd(1, 4) followed by only two pixel words. The test draws it into a 4×1 buffer through drawRunStream and expects every pixel to stay 0. That pins down a run cut short in its payload. It says nothing about a stream that ends after the first byte of a command word. That byte is a different boundary: the reader has to notice it cannot even form a command. I want a case where the bytes right after the cut would make a valid, complete command, so an over-read would paint pixels and show up. A fill works well: cmd(4, 4) with 0xF800 would cover the whole row. Passing only the first byte of that buffer means the rest sits just outside the span.

Rather than write a second test, I loop over both spans inside the existing one. I make a fresh SurfaceBuffer each time, because a buffer dirtied by one case must not hide or cause a failure in the other. I add the span size to the failure message so a failure shows which case failed. The expectation stays the same: all four pixels remain 0. I also note above the test why the fill is cut to one byte.